The document list panel does not yet cover mouse-hover focus and keyboard/double-click opening. When autoselect is on, moving the mouse over the document grid, the category grid or the search field should give that widget keyboard focus. With autoselect off, hovering must leave focus where it is. Pressing Enter in the document grid, or double-clicking a document row, should ask the host to open that document. Users who browse by mouse expect this, and the behaviour needs a test so it cannot regress quietly.

The panel already has the grids XDBGrid2 (documents) and XDBGrid1 (categories) and the Edit2 search line edit. Existing tests cover the document menu following the current document. I want hover focus to depend on an autoselect setting, which users can toggle through SetAutoSelect. Opening should go through a single openDocumentRequested signal, so that Enter and a double click share one path and the host decides what "open" means.

Hover focus probably comes from watching mouse-move or enter events on each grid's viewport and on the line edit, and calling setFocus only when autoselect is true. For the grids it has to be the viewport, because that widget receives the mouse events, not the view itself. Focus changes may not happen synchronously, so the test waits with apptest::WaitUntil and a 2000 ms limit instead of checking at once. For the negative case, the test first moves over the document grid while autoselect is off and checks that the search field keeps focus.

For Enter, the document grid needs to handle Key_Return itself, or the panel needs an event filter on it, and it has to emit exactly once. For a double click, QTest::mouseDClick alone does not reproduce a real sequence, so the test sends a press, a release and then the double click on a visible cell. The cell is column 4 of row 0, after RequestListing and Settle have filled the grid. The test then expects the counter to reach 2. This pins down that one double click emits once, not twice. The window must be active before any focus assertion, or hasFocus is meaningless.